When help is set to open in the internet browser and no browser can be started, pressing F1 or choosing help does nothing and gives no feedback. The user should get a warning that the browser failed to start, along with the folder that holds the help pages, so they can open them by hand.

Today TContextHelp::show_page looks up the page for the topic and passes it to open_url(skHelp, page). An empty page is skipped silently, and that is correct, because missing help pages are already expected to show nothing. The trouble is that open_url's result is ignored. When the shell launcher fails, the user sees no browser and no message. open_url already reports success, so I only need to check its result. If both the empty-page check and the launch fail, I show a warning through show_message with the "Nápověda" caption and mbIconWarning. That needs the data/messages.h include.

The message names the folder, which I take from the page's absolutePath, converted with QDir::toNativeSeparators so it reads naturally on each system. The missing-page case has to stay quiet. A test should replace the launcher with a ScopedHook that returns false, make help_request(0) find app/lib/index.html, and then check that exactly one message appears, with the exact text and folder path, and that it is not fatal.